The store-file tests have collected cases that repeat behaviour already checked elsewhere in the suite. Examples are the atomic write failing when its folder is missing, and a malformed dword line falling back rather than being read. Every later change to the store format or the file helpers means editing several near-copies, and a failure shows up in more than one place. I want this file trimmed so that each store behaviour is checked once, in the test that fits it best. No production behaviour should change, and no real coverage should be lost.

The store-file tests now cover three areas: parsing and rewriting the text, making sure a key exists on disk, and saving atomically. Several cases sit on the edges between these areas and overlap with other suites. `WriteFileAtomically.FailsWithoutTheFolderAndMakesNothing` expects `ENOENT` for a missing folder. The file-system suite's `WriteFileAtomicallyReplacesWholeAndLeavesNoTemporary` already ends with the same `ENOENT` check on `"none/f"`. The only extra thing the store-side test checks is that the folder is not created. That follows from the same failure path, so keeping a second test for it adds little.

`UnreadableValueLineReadsAsMissingAndIsReplacedOnWrite` feeds `dword:12` and expects the value to read as missing. The settings byte-rule table still has a `"dword:12"` row that expects the fallback of 300. So a short dword is still caught through the path the program actually uses, not only at the raw `StoreFile` level. What that row does not check is the in-place replacement on write, and the neighbouring `SPELL` line surviving untouched. Before I drop the test I want to confirm that the kept write tests replace an existing line in place, rather than only appending.

`ValuesOutsideTheKeyAreNotSeen` and `AppendsNewValueBeforeTheBlankLineOfTheNextKey` are about where a key's section starts and ends. The remaining tests, such as the case-insensitive match and `WrittenValuesReadBackWithTypeAndSize`, probably pass through the same section-finding code. However, I have not checked that any of them has a second key following, or a value placed before the first key. I need to look at the rest of the file and the settings tests that write through `StoreFile`. If the blank-line placement is not pinned anywhere else, I would rather fold one extra assertion into a kept test than lose it. Getting that placement wrong would corrupt the layout of every store file written afterwards.

`EnsureReportsAStoreItCannotRead` checks `EISDIR` for a directory at the store path, and `ENOENT` for a missing parent. `OpenFailsWithoutFileKeyOrReadWriteAccess` stays, and probably covers the open-side errors. Whether `ensureStoreKey` gets the same errors passed through is something I still need to check. The error codes come from the file helpers, so the question is only whether `ensureStoreKey` forwards them or swallows them. If it forwards them, one check through open is enough.

This matches the pruning going on in the other suites. There, the hidden-mark whole-line case is folded into the main hidden-mark test, and the settings application-folder assertions are merged into the defaults test. No production code needs to change. The remaining store-file tests, `EnsureNeverChangesAnExistingKey`, `FailedSaveLeavesTheOldFileWhole` with its check that no temporary file is left, and the read-back-with-type test, must still pass unchanged. The check afterwards is simple. The whole suite builds and passes, and for each behaviour I removed I can name the kept test that still fails if that behaviour breaks.